In an MDI work area, moving out of an entry grid's editor can pick a neighbour widget on another form, because every sub-window shares one top-level window. Tab movement from the grid must stay within the grid's own form. Page mnemonics already work out the form correctly, and the grid should use the same rule.

The page-mnemonics code has a private helper, formOf, in an anonymous namespace. It walks up the parent chain from a widget. It stops at a window, or at a widget whose parent inherits QMdiSubWindow, and returns that widget as the form. The entry grid's neighbour search instead checks that a candidate's window() matches m_editor->window(). Inside a work area that window is the shared main window, so a widget on a different sub-window counts as a neighbour. I need the same form rule in the grid, and copying the helper would leave two definitions that can drift apart. So I'm moving it into its own shared header, included by both files, and deleting the local copy. The grid then tests form.isAncestorOf(w).

Edge cases: a grid in a plain top-level window still resolves to that window, so the behaviour there probably stays the same. A test should open two sub-windows, tab off the end of one grid, and confirm focus stays on that sub-window. It should also confirm that the mnemonics still behave as before.